A plugin's validation check can get the better of the process that keeps it. If it stops that keeper, the install can wait forever instead of being timed out. If it kills the keeper after starting something in a session of its own, that descendant can outlive the check. This must hold both when the check is contained in namespaces and when namespaces are refused. Separately, a check running at background priority on a busy machine can be timed out only because it never got processor time, and an install should not fail for that.

Right now the check tests confirm that nothing outlives a check like this: the check script writes `$!` into a pid file, the test reads it back with `pids_in`, waits for `process_ended` on that pid, and then sends it SIGKILL as a safety net. That only works while the check and the test agree on pid numbers. Once the check runs inside its own pid namespace, the number it writes belongs to that namespace. Waiting on it, or killing it, would target an unrelated process in ours, or one that never existed. So the existing `NothingTheCheckStartedOutlivesIt` test needs a different way to find what the check left behind.

Every process the check starts inherits its environment, which includes `TP_PLUGIN_ROOT` pointing at the installed plugin under the temp dir (`plugins/pdf/1.2.0`). That string identifies the processes in a way that does not depend on pid numbering. I'll add a `marker()` to the fixture and an `expect_nothing_left()` helper built on `processes_with_environment` and `kill_processes_with_environment`. The helper allows ten seconds for reaping, reports "a process the check started outlived it", and always kills any leftover processes afterwards so a failure does not leak a `sleep 1000`. The pid file is still worth checking for exactly one entry, but only as evidence that the descendant was actually started. The job runner and harness leftover tests face the same namespace issue and probably get the same marker-based treatment.

Next I want rows covering what a check can do to its keeper, using a 1 second limit. "Stops its keeper" runs `kill -STOP $PPID; sleep 1000` and must end with exactly "validation check timed out after 1 seconds". "Kills its keeper" starts `(setsid sleep 1000 &)` and then `kill -9 $PPID`. In that case the outcome can reasonably be a pass or a failure, so I leave the reason unpinned and require only that nothing is left behind. The third row repeats the stop case with the no-namespace fallback forced through `platform::kKeeperNoNamespaceVariable` set inside a `ScopedEnv`. In that mode the keeper is a subreaper within reach of the child, so it has to be woken before it can end everything. Its reason must be the same timeout text. `ScopedEnv` ensures the variable does not carry over into the next row.

Why not simply raise the limit or use wall-clock time in these tests? The real point is that a check's limit should count only the time it could actually run. To test that, I pin a small perl loop with `taskset` to the CPU that `BusyLoops(5)` keeps saturated at normal priority. The loop runs until its own user time reaches 0.03 seconds. At background priority it gets only a small share of that CPU, so a wall-clock limit of 1 second could end it, yet it has to pass. The opposite case has to hold too: `exec sleep 30` uses no processor time at all but must still be timed out at its 1 second limit. Otherwise counting only runnable time would let a sleeping check run forever.

Some edge cases matter here. `$PPID` inside the script is the keeper, because the entry is a `#!/bin/sh` script it runs directly. The kill case detaches through setsid, so group kill alone would miss it, and only whole-tree containment catches it. The busy loops must be running before the check starts, or the share measurement means nothing.

Beyond this file, the process layer and the job runner need equivalent tests: a keeper that keeps getting stopped, the destructor of a run that is never waited for, and the same keeper rows with a 1 second limit.